The portable fallbacks that build per-64-byte bitmasks, TagBitsPortable and LineBitsPortable, each hand-write the same shift-and-or loop once for every mask they fill: brackets, closes, quotes, backslashes, line ends, blanks and so on. The repetition is hard to read, and it makes it easy to slip when a mask is added or changed. I want both fallbacks to state plainly which byte each mask selects, without repeating the loop body each time. The bits they produce must stay exactly the same, because the AVX2 paths and the scanners built on top of them depend on those masks.

Right now each portable function walks the 64 bytes starting at `at` once. For every byte it ORs several comparison results into separate fields of TagBits or LineBits, each shifted by the index i. TagBitsPortable fills brackets, closes, quotes, backslashes, lineEnds (either '\n' or '\r') and blanks (from IsSeparator), and then computes quoteParity with PrefixXor. LineBitsPortable fills the same first four masks, then lineFeeds and returns separately, and also beforeE, which tests the byte after position i, at[i + 1], OR'd with 0x20 against 'e'. Each mask line repeats the static_cast-shift-or pattern, and that repetition is where the noise comes from.

I plan to put the loop in one place. A small template will take a pointer and a predicate on a byte position and return the 64-bit mask where the predicate holds. A thin wrapper on top of it will handle the common single-character case. Every field then becomes a one-line assignment. I give the predicate a pointer rather than a char so that beforeE can still read p[1]. This keeps the look-ahead byte exactly as before, including the read of at[64] on the last iteration, so the caller's buffer padding assumptions stay as they are. lineEnds becomes the OR of two single-character masks, which gives the same result as testing `c == '\n' || c == '\r'`. Blanks go through IsSeparator unchanged.

There is an alternative I am choosing not to take: keep the single fused loop and only tidy up the shift expression. That would save repeated passes over the bytes, but these are the fallback paths, and they are already marked noinline. Clarity matters more here than the extra passes, and the compiler can probably vectorize or fuse each small loop anyway. quoteParity stays computed from quotes after the masks are built, the same as now.

No other code should need to change, since both signatures and both structs stay the same. A test should compare the portable results against the AVX2 versions, or against a naive reference, across random 64-byte blocks plus padding. It should cover blocks full of the special characters, an 'E' or 'e' in the padding byte just past the block, '\r\n' pairs, and every byte that IsSeparator accepts.